The rentals detail dialog grows too tall once the predio's address is shown, and on a 1366x768 screen it can run past the bottom edge, hiding Aceptar and Salir. The address should fit with room to spare. Each kind of good should give the dialog a consistent height.

Right now MoverFila takes a field's row out of the frame's form layout, frees the layout items, and re-adds the label and field as one row in the destination form. Every numbering field of the address therefore takes a full row of its own, and that is what makes the address section tall. I want the short numbering fields three to a row in a grid, while the long reference stays on a row by itself. MoverFila always places the row into a QFormLayout, so it cannot serve the grid. I am splitting out the removal step as SacarFila, which returns the label, or nullptr when there is none, and leaves placement to the caller. MoverFila then calls SacarFila and keeps its current behaviour.

On the caller's side, a widget taken out this way needs to be reparented and shown, because the grid will not show it. The grid code also dereferences the label without a check, so a numbering field with no label would break it. The optbien_Click and cboMueble_Click visibility changes go through a shared helper. A test should check that each kind of good keeps the same height in any order, and that the frame and both buttons stay on the screen.